A drive recorded in the driving window should replay with `ostrel-sim run --script FILE` alone. Today `run` still insists on `--program-dir`, `--line`, `--vehicle` and `--ms`, even though the recording already says which program directory, line, train and stations it was driven on, and it carries its own steps, so it knows how long it lasts. Users have to copy those details back out of the file by hand and guess a length. Whatever the recording doesn't say, and ordinary hand-written scripts, should keep working as they do now. Options given on the command line should still win over the recording.

Right now `DriveArguments::add_to` marks `--program-dir`, `--line` and `--vehicle` as required for every subcommand that uses it. `run` also marks `--ms` as required. The script is opened and parsed late, inside the run branch, after the drive has already been set up from `run_args`, and the parsed commands go straight into `options.script`. So CLI11 turns down a bare `run --script` before we ever read the file, and even if it didn't, the script would be read too late to supply any of those options.

The session now writes a recording that starts with a header: program dir, line, vehicle, start, end and video frames, built with `script_header_lines`. It also records its steps as they ran. Recorded steps run to the end of the script unless a duration is given. So the information `run` needs is already in the file. What's wrong is the order in which `run` reads things and the way it validates them.

My plan is to give `add_to` a `required` parameter that defaults to true, so `check` keeps its strict options, and to pass false for `run`. I also drop `required()` from `--ms`. The script reading moves up to just after the subcommands are parsed and before `args` gets picked. It reads the whole file as binary, calls `parse_script`, and also calls `read_script_header` on the same text. An empty text, when no `--script` is given, should probably come back as an empty header, but I need to check how the header reader handles that. String options are filled only when they are still empty. `--start` and `--end` have non-empty defaults, 0 and 999, so for those I use `run->count(...)` to tell whether the user set them, rather than comparing against the defaults. `video_frames` is only taken from the header when the user didn't set it. After filling, I check that all three of program dir, line and vehicle are set. I also require `--ms` unless the parsed script `has_recorded_steps`. Each failure gets its own message and exits with 2, the same as the other usage errors here.

I'm keeping validation by hand instead of using CLI11 tricks like `needs`/`excludes`, because the requirement depends on what the file contains, and CLI11 can't see that. Another option would be to parse the header inside the drive code itself. But the selection has to exist before `LoadedDrive` is built, so the header has to be read up front.

A side effect of moving the parse: a `ScriptError` used to escape from deep in the run branch. Now I catch it and print `ostrel-sim: <message>` with exit 2, like a missing file. `options.script` then just takes the parsed optional, which is empty when there was no script. When `--ms` is left out, `duration` stays at its initial value. The run header says 0 means "to the end" for recorded scripts, and I need to confirm that initial value is 0.

Tests should cover these cases. A recorded script runs with only `--script` and produces the same trace as the same drive run with every option given explicitly. A command-line `--line` or `--start` overrides the header. A hand-written script without a header and without the three options fails with the new message. A script with no recorded steps and no `--ms` is rejected. `check` still requires its options. A malformed script gives exit code 2 with the line named.